The main menu's achievements entry still does nothing except log a line. The achievements table, browser and records list, the rank footer and the unlock pages now need real screens. Every language's text pack must also supply the texts those screens display, so that no language shows a "P<pack>-<id>" placeholder in place of a title, record name, rank, unit or heading.

Today this test file checks, for every language, that the texts of the main menu, its quit question and the career's creation, home and lobby screens are written. It does this by passing lists of pack and id pairs to expectWritten. Now that the achievement screens are wired to the main menu's entry 12 and the unlock pages draw in the match flow, their strings have to be covered the same way. Otherwise a missing translation surfaces only as a "P<pack>-<id>" mark on screen.

I add an achievementTexts list beside careerTexts and reuse expectWritten. I don't write a separate checker, because the existing helper already reports per group with a label. Pack 0 ids 101 through 212 hold the titles and descriptions. Ids 213 through 229 hold the record names, the table's entries and the unlock captions. The gold, rank, rank-name and speed-unit ids are 232, 234–240, 246 and 247, and 233 and 241–245 are deliberately skipped. Id 10 is the table's back key, and pack 1 ids 99 and 100 are the unlock headings. Both ranges are inclusive, so each loop uses <=. The file's header comment grows to name the achievement screens, and the test asserts each group for every language.